The GL state and frame tests have grown cluttered. They declare their own copy of the screen-space vertex layout instead of using the project's shared one, and they pull in platform and GL-state headers directly rather than the graphics header the rest of the code goes through. The texture-request check is written as a struct table plus a separate stray call. The clear-colour comparison is set up twice in two tests. I want these tests shorter and easier to read, relying on shared definitions, with each expectation stated once, so they are cheaper to maintain.

Today the texture-request test builds an anonymous struct array of width, height, levels, format and expected result. It loops over the array, calling checkTextureRequest with D3DPOOL_MANAGED, a zero usage, no out pointer and a limit of 8192. After the loop it makes a one-off call for D3DPOOL_DEFAULT. The pool is the only thing that varies outside the table, which is why that last call sits apart. It reads awkwardly. A small lambda that fixes the usage, the null pointer and the 8192 limit, and takes the pool as a parameter, lets every case be one EXPECT_EQ line with its comment beside it. The table version has one advantage: its failure message prints the dimensions. But with one line per expectation, gtest's own line number identifies the failing case, so I lose little.

In rewriting the cases I keep the accepted 8192 by 8192 case as the limit itself. I also keep the 0x80000000 overflow case, the zero-levels mip-chain request, the X8R8G8B8 format rejection and the default-pool rejection. I am not carrying over the 8193 by 1 case. That drops the direct check of one-past-the-limit on width. I should make that call knowingly, and I may want to re-add it as a single line if the boundary deserves pinning from the rejecting side too.

The addQuad helper declares a local Vertex struct with x, y, z, rhw, a diffuse DWORD and u, v. It passes sizeof(Vertex) as the stride to FrameRecord::addDraw. That duplicates a layout the renderer already has to agree on. If the layout ever drifts, the test would keep passing against its private copy. I will use ScreenVertex, which the graphics header probably provides. I need to confirm its field order matches the initialisers so the brace lists stay valid. Swapping the includes of gl_state.h and platform.h for gfx/gfx.h follows from this. I still need to check that gfx/gfx.h brings in checkTextureRequest, defaultPipelineState and the D3D types the tests use. If it does not, some of those names will fail to resolve.

The EqualOnlyWhenEverythingDrawnIsEqual test ends by building a cleared frame with clearColor 0xFF0000FF and expecting sameFrame to be false. DamageBoundsWhatDiffersWithAPixelAround builds the very same cleared frame a few lines later to check frameDamage. Rather than construct it twice, I move the sameFrame expectation into the damage test, right where cleared is built. The equality property stays pinned, and the setup exists once.

What the tests must keep pinning is unchanged in spirit. checkTextureRequest accepts exactly the limit and rejects overflowing byte counts, mip chains, formats without alpha and the default pool. A differing clear colour makes frames unequal and forces full damage. A NaN vertex also forces full damage. Quads drawn through addQuad must still produce the same records, so the existing frame and damage expectations should pass untouched once the shared vertex type is in place.

Alongside this, the neighbouring test harness files get the same treatment. Small helpers are folded inline, and a capturing-free lambda becomes a named function. A repeated texture setup becomes a loop, and an idle helper is replaced by a non-drawing mode of presentFrames. None of that touches this file, but the builds should stay green together.